Listing features in an area and fetching one feature's shape are slow on big shapes such as coastlines, because GEOS gets the whole geometry just to decide whether it meets or lies within the area. The results should stay the same, with the slow cases avoided.

Today VectorFile::meeting tests every cached feature with shape->Intersects against the area's box and returns only the indices. listFeatures then walks each returned shape again with an InsideCounter to count the vertices that fall inside the 0–255 pixel square. So every feature costs a GEOS intersection, and a long coastline is copied whole into GEOS even when it plainly has vertices inside the area. I'll move the counter into meeting and run it first, after a cheap envelope-versus-box check. When the count is positive, the feature meets the area and GEOS is skipped. Only a shape with no vertex inside falls back to Intersects, for example one that merely crosses the area. meeting then returns index and count together, so listFeatures stops counting a second time and takes the count from the result.

featureShape has the same cost. It currently always calls partsInArea with true. I'll pass true only when the shape's envelope lies within the area's edges, with a small slack of 1e-9 degrees for rounding. A shape that reaches beyond the area cannot be within it, so GEOS need not say so. A test should pin that a ring inside the area keeps its points in their order, first point and direction included, and that the same ring with the area moved by one tile is cut, so featureShape no longer succeeds on it.